The main window resets every control's style sheet, caption and window palette each time it syncs with the program state. That sync runs after every event, mouse moves included. Qt restyles a widget and all its children whenever a style sheet is set, even when the sheet is unchanged, so ordinary mouse movement over the drawing area causes a lot of pointless restyling work. The window should touch a control only when something about it has actually changed. Colours and captions must still follow the program after each event, such as C2 turning red and then light grey.

Right now MainWindow::SyncOnce rewrites everything on every pass. It sets the central widget's style sheet to a background rule built from f.BackColor and rebuilds its palette with that colour as Window. For each text box it sets a background and colour sheet. For each label and button it calls setText with the caption and sets a style sheet, and the combo box and list get their sheets reapplied too. Some parts already guard against redundant work: the caret position is only moved when it differs, and the combo and list contents are only cleared and refilled when their items change. The style sheets and captions have no such guard.

The cost comes from Qt. setStyleSheet triggers a restyle of the widget and its children even when the string is identical. SyncOnce runs after every event, and a mouse move over pic1 counts as one. So just moving the mouse reapplies a dozen or more sheets, and the central widget's sheet cascades to every control under it. The fix is to compare before writing. I'll add a small helper in the anonymous namespace, SetSheet, which calls setStyleSheet only when the widget's current styleSheet() differs from the new one. Every existing setStyleSheet call in SyncOnce will go through it. I'll leave a comment explaining why, so nobody later "simplifies" it back.

Captions get the same treatment. I'll build the QString once, compare it with text() and only call setText on a difference. Changing a label or button text causes geometry and repaint work, and the comparison is cheap. The palette follows the same pattern: read palette().color(QPalette::Window) and rebuild the palette only when it differs from QColor(Css(f.BackColor)). I'm keeping the palette as well as the sheet, since the window background is checked through the palette.

I'm not trying a bigger change like caching the last MainForm and diffing it field by field. Comparing against what the widget itself holds is simpler, and it can't drift out of step with the widget's real state. It also follows the existing style: the caret, combo and list already do this kind of check. setVisible and setEnabled already return early when nothing changes, so I'm leaving them alone.

There are some edge cases. The sheet comparison must be an exact string match, so Css has to produce the same text for the same colour every time, which it does since it is a pure format. setObjectName("central") still runs after the sheet. That matters for the very first pass, where the sheet is set before the name exists. I'll keep that order rather than take on a behaviour change here, but it's worth a look. Comparing colours through QColor(Css(...)) means the palette check and the palette setter use the same conversion, so there's no chance of repeated mismatches.

The test should prove that skipping doesn't mean going stale. On a fresh window, C2's starting sheet is remembered. After clicking the retrad1 menu its sheet should contain #ff0000. A synthetic mouse move on pic1 must leave the sheet unchanged. A second click of retrad1 should switch it to #e0e0e0, and it should still differ from the starting sheet. Finally, setting v->frm.BackColor to 0x00FF00 and clicking lw3 should leave the central widget's palette Window colour as pure green, which proves the guarded palette update still reaches the window.